The panic button on the Omvelis and Significateur forms is wired up separately in each form, duplicating the shared exit-confirmation behaviour. Each form should instead rely on the common handling, with OmvelisForm still showing its own exitPrompt() text, so the forms stay consistent and the logic lives in one place.

Today each form's constructor connects PanicButton's clicked signal to a local PanicButton_Click. That handler calls platform::confirmExit, passing exitPrompt() in OmvelisForm and platform::kExitPrompt in Significateur. OmvelisForm already overrides exitPrompt(), which suggests a shared base probably owns the panic button and asks the form for its prompt. If so, these per-form handlers are redundant, and if the base also connects the button they could show the confirmation twice. I still need to confirm how the base wires it. I will drop the connections, both handler definitions and their header declarations, and Significateur's now unused exit_confirmation include. I won't keep thin forwarding handlers, since they would just duplicate the common path.

The risk is a dead panic button if the shared wiring does not cover these forms, so I'll check that first. A test should click PanicButton on each form and check that exactly one confirmation appears. OmvelisForm should show its own exitPrompt() text, and Significateur should show the default prompt, probably kExitPrompt.